When the "В суд" mark is set on an account, the SMS to the account's phone should name the balance as it is stored now. If another workstation posts a payment after this card was opened, the notice probably quotes the old amount the card read earlier. A wrong court sum in a text to a debtor is a real problem.

Setting the court mark with F10 sends two gateway requests. The second carries the message "Завершена подготовка документов для передачи в суд на сумму …" with the lawyer's name. I expect the amount comes from the card's in-memory row, KartMemTable's SALDO as loaded when the card opened, so a payment stored meanwhile by another workstation is not reflected. Patching memory by hand would only cover the payments I can foresee. Instead I want the account's rows read again from the database before the sum is taken. The new ShowStoredCard does that reload inside one sql::Transaction, so the rows agree as one commit left them. The mark and notice path probably needs to call it, or something like it, before composing the text. I still need to check exactly where the notice reads its sum.

The test simulates the other workstation directly in SQL. It inserts a plat0325 payment of 286 for account 1 and lowers SALDO in kart0325 by the same 286. Then it runs F10, expects the "В суде." message, and asserts two requests. The second must carry login, psw, phone 79001234567 and the text with 500,00 and "Юрист Петрова". That pins the stored balance, not the balance read at opening.